When the directory lists fail to load, the caller learns only that loading failed. It does not learn which database was tried or why. A dropped view and a missing database file look the same, and the only detail left is the connection's last error, which often says nothing useful. I want a failed load to be able to report the target and the database's own reason, and the tests should check that text.

Right now LoadDirectoryLists resolves the connection string inside its try block and opens the database if it isn't already open. It then opens each list, and any KestraneError makes it close the server recordsets and return false. The error's description is thrown away, so callers such as the test start-up helper can only fall back on database.lastError(). That text doesn't help when the file opens fine and a later query fails, for example on a dropped vw_DistributionList. I'll add an optional out-parameter for the failure text so existing callers keep working. I'll resolve the target before the try block so the catch can name it. The message will be describeDatabaseTarget(target), then ": ", then error.description().

There are two edge cases to cover. In the first the open itself fails, so the reason comes from lastError wrapped in the error. In the second the open succeeds but the first list query fails with the database's message. The tests need the new header include. They should pin the exact strings: the database file path plus ": no such table: vw_DistributionList" for the missing view, and the database file path plus ": the file does not exist" for a removed file. Callers that end start-up on a failed load should probably show this text next; that still needs a look.